The registry reader behind the settings store only ever looks at its files once. If HKCU.reg is edited by hand, or a game is installed into the Wine prefix while the editor is running, the change is not seen until restart. A 64-bit prefix is also read in the wrong order: the plain key wins over the Wow6432Node key that the 32-bit game and its installer actually use. A settings file that merely cannot be read is treated as damaged and moved aside. When a machine value is found, there is no way to tell the user which file and prefix it came from, or what was literally stored there.

Today FileRegistry holds two optionals, user_ and machine_, each filled on first use and never refreshed. The machine hive comes from HKLM.reg in the settings folder or, failing that, from system.reg in WinePrefix(), and it is parsed whole through RegHive::Parse. Read tries the plain HKLM key and then the Wow6432Node key, whatever the prefix's architecture. ReadFile reports existence separately from the open, so a user file that exists but cannot be opened comes back as empty bytes. I expect that parse to fail, which would send a file that is only unreadable to the damaged path and get it renamed away. Nothing checks that the path is a regular file, or how large it is.

I want every access to notice when a file changed underneath. Comparing a cheap stamp is enough: existence, regular-file flag, size, modification time and inode. I take it with stat on POSIX, using nanosecond mtime so that a write within the same second still counts, and I keep the inode so that a rename-over counts too. On Windows I fall back to QFileInfo with millisecond times and no inode. User() compares the current stamp with userStamp_ and reloads on mismatch. After loading, it stamps the file again, because SetAside may have moved it. Write records the stamp of what it just wrote, so its own write does not trigger a needless reparse.

Machine files belong to someone else and can be large; a fresh prefix's system.reg is sizable. So rather than keep a parsed RegHive per registry object, I want a process-wide cache of read-only indexed views. It is keyed by root plus path, guarded by a mutex, and rebuilt only when the stamp moves. The cache hands out shared_ptr<const RegFileView>. winepaths can then reuse it to read the prefix's user.reg for the Desktop shell folder, and DesktopFolder can fall back to that when WINEPREFIX is set. RegFileView::Index and its Arch() still need a look to confirm they behave as I assume. The choice between HKLM.reg and system.reg moves into MachineRegistryFile, so that other code picks the same file. Whether a file counts as a Wine one is decided by comparing it to the prefix's system.reg.

For lookup order, when the view reports win64 I put the Wow6432Node path first, because that is what the 32-bit game sees; otherwise the plain path comes first. Either view still stands in for the other. While reading, I fill a RegOrigin with the file, the prefix (empty for HKLM.reg), the key path that matched, and the raw string before MapWindowsPath. A new virtual Origin exposes it, with a base implementation returning nullopt for the Windows registry. KeyExists and Read both go through the same Machine() snapshot, so all of HKLM follows these rules; HKCU values are still never path-mapped.

LoadUser now distinguishes its cases. A missing file means defaults. A non-regular file or one over kMaxSettingsFileBytes is set aside with a reason; that constant's definition needs checking. A file that cannot be opened is left in place and defaults are used for now. A parse failure is set aside as before. The aside-name loop also has to skip names held by dangling symlinks, which QFile::exists misses.

Tests should cover several things. A 64-bit prefix with the key under Wow6432Node must resolve to the canonical on-disk path, and Origin must report system.reg, the prefix, and the stored text. Each architecture must prefer its own view. Editing the file after a first read must be picked up. An unreadable HKCU.reg must stay where it is.